Exam files unpacked from a Windows archive keep their names as CP932 bytes, which are not UTF-8. The program folder's file listing silently skips these names, so such an exam never appears in the exam list and cannot be opened even when the learner asks for it by name. Learners on Linux who copy or unzip the course materials from Windows then find their exams missing. The program should list these files under their proper Japanese names, report them as present, and read them like any other exam. Case-insensitive matching and the refusal to read anything but regular files must still hold.

Today `KindOf` calls `stat` on `QFile::encodeName(path)`. `findEntry` first tries the exact name, then walks the folder with `QDirIterator` and compares names case-insensitively. `namesWithSuffix` also walks with `QDirIterator` and `QDir::Files`. Every read goes through `openRegular`, which checks `KindOf` and then calls `QFile::open` on the file name. So every step works with QStrings, and the file system's bytes reach us only through Qt's decoding. Qt's directory listing skips names that are not valid UTF-8. A name like 試験問題.KEN written in CP932 is therefore never seen, and even if we knew it, a QString path would not encode back to those bytes.

The fix is to list the folder myself with `opendir`/`readdir` and keep each name as raw bytes, skipping "." and "..". For display and matching I decode each name as strict UTF-8, then CP932 through the existing `DecodeCp932`, and as a last resort `fromLocal8Bit`. Lookups return both the readable name and the native byte path. Reading then has to go by those bytes, so the open step takes a QByteArray path. I'll use `::open` and hand the descriptor to `QFile` with `AutoCloseHandle`, not `QFile(QString)`.

While I'm changing the open step, I can also tighten it. I keep the `stat` check before opening, so a non-regular path is rejected without opening it. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO can't block, then `fstat` the open descriptor to confirm it is still a regular file. `ReadSmallFile` and `ReadFileStart` share most of their body, so I'll merge them into one native-path reader with a start-only flag. In full-read mode it refuses an oversized file up front and clears the bytes if more than `limit` arrive. In start-only mode it truncates to `limit`. Both keep their current results.

`find` has a wrinkle. Callers that hold only a QString would get a path that Qt can't open. So `find` returns the decoded path only when `encodeName` of it round-trips to the native bytes, and "" otherwise. `has` must not rely on `find` any more, or a CP932 file would look absent, so it asks the new entry lookup directly. `findOther` just decodes the native path, since nothing reads through it. `namesWithSuffix` now keeps only entries whose `stat` kind is Regular. The raw listing also includes dot-names that `QDir::Files` without Hidden used to drop, which is probably harmless for exam suffixes. In the header, the entry type and a native-read function have to be declared, and `<optional>` included.

Other code needs updating too. `LoadExamText` has to look up the entry and read by its native path, or the listing would show exams that then fail to load. Any other caller of `find` that should accept CP932 names still needs a look. Those callers now get "" for such files, which is safer than a path that cannot be opened, but they might wrongly report the file as missing.

The test should create a file whose name is CP932 bytes plus ".KEN", using raw `open`/`write`, since Qt can't name it. It should check that `ExamNames` lists 試験問題, that `MissingExamMessage` is empty, and that `LoadExamText` returns readable with model "abc". The file then has to be unlinked by its bytes, because the temporary folder's cleanup can't list it.